In splitPart, the code that hands each inner cut and each engraved line to the piece that takes it appears twice, once per kind, as two near-identical loops. The two copies are already drifting apart: one uses continue, the other an else, and only one records edge crossings. Any later fix has to be made in both places. The rule should live in one place, and behaviour must not change: stock placement, extents and crossing records stay as they are now.

Right now splitPart walks over inners and calls outerCutTaking for each cut. A negative taker sends the cut into stock.outlines and widens stockExtent. Otherwise the cut goes into parts[first + k].outlines, and if crossesEdge is set its points are pushed onto crossing[k]. A second loop then does the same for engraved, into stock.engraved and the part's engraved. Its extent handling is the same, but it never touches crossing. That asymmetry is the one real difference: only inner cuts that cross the edge widen a piece's footprint. Engraved lines crossing the edge are ignored on purpose.

I'll fold both loops into one. The outer loop runs over pairs of a source vector pointer and a RigidPart member pointer, and a structured binding gives me cuts and list. Each step uses stock.*list or parts[...].*list. The crossing push is guarded by list == &RigidPart::outlines, which keeps the old behaviour without a flag of its own. I prefer member pointers to a lambda taking a vector reference, because the comparison that guards crossing works on them directly. A braced init list of std::pair with CTAD needs both elements to deduce the same type. They do, since inners and engraved are both CutOf vectors and both members are vectors of point lists. One thing to keep right: crossing stores &cut.points, so cut has to stay a reference into *cuts, never a copy. A short comment should say the footprint rule. Tests should check that an engraved line crossing an edge lands in the part but not in crossing, and that untaken lines of both kinds still reach stock and widen stockExtent.